When a folder sits on a disk that stops answering, such as a sleeping network share or a FUSE mount whose daemon has stopped, the window stalls. This happens when the user clicks it in the sidebar, when it opens at start, or when its subfolders are listed. Other side tasks queued behind that look stall too, including a drop's check, capture dates and the clipboard picture. The window's looks at folders should never hold the window or other work. A look that gets no answer should show that plainly. When a stuck disk keeps pending writes from finishing at quit, the user should be told what those writes are.

Today `FolderNode` does its looks in three ways. It lists subfolders through `run` on `Lane::interactive`. It checks cloud state on `Lane::background`. Its constructor stats the folder with `FileOps::isDirectory` on the calling thread. A stat on a sleeping share cannot be interrupted. A listing stuck on the interactive lane therefore holds that lane's worker, and everything the `interactive` comment lists waits behind it. The constructor's stat can freeze the window outright.

The `diskLooks` lane already solves this for `Backup::plan`. It starts a thread per look at once and never joins it. Whoever asked waits up to a time limit or a stop, and a look that never answers holds only its own thread. I could keep folder listings on `interactive` and add a timeout. That would only stop the caller from waiting, while the stuck worker would still block the lane. So I am moving the window's folder looks onto `diskLooks` through a small `DiskLook` helper, and I am updating both lane comments to say so. A look that does not answer comes back as an empty optional. `finishChildrenLoad` then clears loading and shows `PathLook::noAnswer` rather than re-listing. `finishCloudCheck` keeps the state it had but still stamps the check time, so the next check does not start at once. The test hook that holds looks moves out of `Backup` into `DiskLook`, which lets backup looks and window looks be held the same way.

Separately, `run` gains a `Writes` argument that defaults to empty and is forwarded to `WorkQueue::async` and `asyncAfter`. The templated `run` passes it along too. This lets work on a lane that must finish before exit say what it writes. When a disk that does not answer keeps the quit from ending, the quit can name those writes to the user. The default keeps every existing caller unchanged. I still need to look at what the `0` argument to `async` stands for, to make sure passing it explicitly changes nothing.

The tests should hold a path asleep with `HeldLooks`. It should optionally wake after a while, so a case that regresses fails instead of hanging. While a look is held, the tests should check that the window's event loop keeps turning, which is what `TurnsWhileHeld` counts. They should also check that an unanswered listing ends loading with the no-answer look, and that an unanswered cloud check leaves the cloud state as it was.